Several program-level tests repeat the same boilerplate before they can check anything. They open the settings file by hand, write fixed bytes, close it, start the program, force the splash window's tick and let events settle. The copies drift apart easily, and the setup hides what each test is really about. Tests that need a given configuration should be able to write their settings and reach the state just past the splash in one readable step. Tests that only need the settings file written should do that in one line too, with the same behaviour as today.

Today, theProgramEndsWhenItsLastWindowCloses and anIncompleteConfigurationKeepsTheDialogUntilItIsSaved each build a QFile from p.settingsFile(), QVERIFY the open in WriteOnly mode, write a literal, close it, call p.start(), qobject_cast the "splash" window to SplashWindow and call tick(), then TestApp::settle(). everyWindowHasItsDesignNameAndUnclippedCaptions does only the file-writing half. The only thing that really differs between them is the settings string. The shared sequence means "start with this configuration and get past the splash".

I'll give the Program test helper a startPastSplash(settings) method. It writes the bytes to settings_, calls program_.start(), ticks the splash and settles. For the file writing I'll use a writeBytes helper, which I expect from temp_folder.h, so I include that header. I still need to confirm its signature takes a std::string path and the content. The third test only writes settings and doesn't start the program, so it calls writeBytes directly rather than the new method. Putting the method on Program rather than writing a free function fits the existing shape: Program already wraps program_, window(), control() and start().

One thing to watch: the old code used QVERIFY on the open, which failed the test cleanly. Inside a member function QVERIFY can't be used the same way, so any failure report has to come from writeBytes itself. I should check how it reports errors. The user=J\xF6rg content is a raw Latin-1 byte, so writeBytes must write the bytes as given, with no re-encoding. Passing a std::string built from the literal keeps the \xF6 as one byte. The qobject_cast result is used without a null check, just as before, so a missing splash still crashes the same way.

No behaviour under test changes. The existing assertions stay as they are: shown() equals {"sp"}, the "Configuration error" title, and the expected window list. They pin down that the refactor is faithful. If the helper wrote the file differently or skipped the settle, those comparisons would fail. I'll check that every test still passes, with the first expecting "sp" and the second expecting "config" after the helper runs.